The dynamic collector block (scdyn) has tests for steady states of segment rows and for refused parameters, but nothing checks that a single time step conserves energy or keeps the outlet temperature physically plausible across many configurations. Transients, such as cold water entering a collector that has been standing hot, or hot water entering a cold one, are exactly where a stepped balance can drift or overshoot. I want a broad, reproducible sweep of collector fields, starting states and weather that confirms the energy balance closes and the outlet never leaves the range of temperatures in play, including the 2 m² field at 153.6 °C fed 32 °C water without sun.

The block keeps one temperature per segment in the real parameters starting at RP[4], and the segment count sits in IP[10]. A call with a time step returns outputs in which out[0] is the outlet temperature and out[2] is the useful power carried off by the fluid. The existing tests look at converged steady states, where any error in how a step is integrated averages out. They never examine a single sub-step in a transient. That leaves a gap: a hot field suddenly flushed with cold water could report an outlet below the inlet, or lose or create energy, and nothing would catch it.

Rather than adding a few more hand-picked cases, I prefer a property test. For any single step, the sun gain minus the curve losses must equal the useful energy plus the change in stored heat. The outlet must also lie between the coldest and hottest temperatures that could feed it. Those properties are independent of the internal scheme, so they stay valid if the integration is reworked. A seeded std::mt19937, with the seed fixed at 52, keeps the sweep reproducible. That needs <random>, and <algorithm> for the initializer-list std::max and std::min.

The balance has to be written exactly as the model steps it, or the tolerance would hide real errors. Gain per segment is area times eta0 times beam plus kd times diffuse, times dt. The linear loss a1 is evaluated at the segment's new temperature, and the quadratic a2 term at its starting temperature. Storage is ceff times the temperature change. The segment area is the field area times series times rows, divided by the segment count, so that every row is counted. I compare both sides within 0.5 % of the largest of gain, loss, stored and useful energy. A relative bound on the biggest term works whether the sun or the storage dominates.

For the bounds, the coldest admissible outlet is the minimum of inlet, ambient and the starting segment temperatures. The hottest is the maximum of inlet, the starting segment temperatures and the stagnation temperature from stagnationOf for the field's curve, ambient and effective irradiance. Both bounds get a 1e-3 slack for float output. I deliberately use starting temperatures, not new ones, because the outlet over a step comes from what was in the collector plus what entered.

The sweep has to reach the awkward corners. Every third case has a2 set to zero, to exercise the pure linear curve. Every fifth case other than case 0 has zero flow, where useful power must vanish and everything goes into storage. Cases with n % 4 == 1 put a hot collector at 120 to 180 °C under cold inlet water with no beam. Cases with n % 4 == 2 put hot inlet water into a near-freezing collector. Series, rows and perCollector are rounded draws, so segment counts vary. Case 0 is pinned to the concrete field: 2 m², eta0 0.8, a1 2.256, ceff 8731, starting at 153.6 °C, fed 32 °C water at 0.0202 flow, with a 60 s step. A SCOPED_TRACE prints the state, segment count, inlet, flow and outputs, so a failure can be reproduced directly.

The test relies on the existing call and stagnationOf helpers, and on the aggregate field orders of Dynamic and Weather. I need to double-check that those orders match what I fill in. If the hot-collector cases fail, the fix belongs in the scdyn step itself, probably in how the outlet is formed in a transient. That code still needs a look once the sweep runs.